When the player is started as a background job of its own terminal, it should not change the terminal's settings or read keys while another job owns it. It should say on standard error that it is in the background, then wait until it is brought to the foreground and only then take the keyboard.

Today OpenKeyboard's contract covers only two cases. On a terminal it saves the settings, switches to key mode, and restores them at exit and on Ctrl-Z. From a pipe or a file it reads the bytes as keys and leaves everything alone. A background job of the same terminal is not covered. Changing the settings from there probably stops the process with SIGTTOU, or it changes the settings under the shell that owns the foreground. A read would likewise stop it with SIGTTIN, and the user gets no word why. Ignoring SIGTTOU and switching anyway would disturb the foreground job. Treating the background like a pipe would leave a player that can never get keys. So I state that it reports this on standard error and waits for the foreground before saving, switching or reading anything.

The wait needs care. The stop handlers are now installed before the keyboard opens, so a Ctrl-C or a kill during the wait should still end the program with the terminal untouched. Being stopped and continued while waiting must also work, and the check should be made again after each continue.

A pty test should pin this down. It starts the player in the background and checks that the message appears and the settings stay as found. It then brings the job to the foreground and checks that key mode is on.